Unpacking a county archive trusts the archive too much. If two matching entries sit in different folders of the archive but share a base name, such as a/x.rt1 and b/x.rt1, both are unpacked to the same file, and one silently replaces the other. Also, an entry's bytes are inflated to the end no matter what size the entry declares or what is left of the unpack limit. An entry that holds far more than it claims then ends as a write failure instead of a damaged entry.

Such an archive should be refused as a whole, both when listing and when extracting, with a message that names the two entries. An entry whose contents do not match its declared size should be reported as damaged, with the reason. Nothing should be inflated much beyond the declared size or the remaining limit.

Today ListMatchingFiles and ExtractFiles both treat each matching entry on its own and use its base name in the extract folder. ExtractFiles writes each entry to a temporary file and renames it onto the target. When two entries share a base name, the second rename simply lands on the first. The listing reports the same name twice, and the caller gets one county's file with no warning. The up-front check against the unpack limit and the free space adds up declared sizes only. After that, the read loop calls zip_fread until it returns 0, so the declared size never limits how much is read.

For the name clash I want a pass over the whole archive before anything is listed or written. It collects the base names of matching, non-directory entries in a map from base name to entry name and stops at the first repeat. I make it a free helper, EntriesOfOneName, templated on the matcher, and a member, NamesAreDistinct, that records the message "archive … refused: its entries A and B unpack to the same name". Both ListMatchingFiles and ExtractFiles call it right after opening the archive and return a new code, kNamesCollide (6). I refuse the archive rather than rename or keep one of the two. Either of those would quietly decide which county's data wins, and the listing contract promises the names that will appear in the folder. The header needs a forward declaration of the zip library's struct for the member's parameter, plus a doc note on both calls.

For sizes, I stat each entry before reading it. The most I allow is the declared size when it is known and smaller than what is left of unpackLimit_, and otherwise what is left. The left-over amount comes from a running total, unpacked, that I increase only after an entry is renamed into place. I count bytes as they arrive and check the count before writing the chunk. That way an oversized entry stops at the first chunk past the cap and nothing beyond it reaches the disk. I mark it readFailed so it goes down the existing damaged path (kEntryDamaged, continue with the next entry) rather than kWriteFailed. The message gains a reason. It says "holds more than the N bytes it declares" when the declared size was the binding cap. It says "more than the N bytes left of what any county takes" when the limit was. An entry that ends short of its declared size is damaged too, with "holds G bytes, not the S it declares".

Edge cases: when the size is unknown, only the remaining limit applies. When the declared size equals what is left, I report against the declaration, which the condition st.size <= left gives. The write loop already uses a local named left for the bytes still to write in a chunk. I compute the damage text before that inner scope so the two do not get mixed up.

Tests should pin down two cases. The first is an entry of 8 MiB whose declared sizes are rewritten to 1000, extracted under a 1 MiB file size limit. It must come back as kEntryDamaged with exactly the "1000 bytes it declares" message, and the folder must stay empty. This shows it stopped on the declaration, not on the limit. The second is an archive with a/TGR01001.RT1 and b/TGR01001.RT1 plus an unrelated entry. Both listing and extracting must return kNamesCollide with the single refusal message, list nothing and write nothing, not even the unrelated entry.